Sorting the payoff grid by name goes wrong when a bettor is named "nan" or "inf". The grid decides that a cell is a number if Qt will parse it as one, and Qt accepts these non-finite values. The sort then compares a NaN, which is not a true order. The result can be scrambled or unstable.

Such names should sort as the plain text they are, after the numbers and the total row, just as the viewer grid already treats them. Both grids should use one shared rule for deciding when a cell counts as a number, so they cannot drift apart again.

Today `keyOf` in the payoff grid trims the cell, calls `toDouble(&ok)` and gives the cell a numeric key whenever `ok` is true. It checks nothing about finiteness. Qt probably parses "nan" and "inf" as valid doubles, so a bettor named "nan" gets a NaN key. Comparisons against NaN are always false, which breaks the ordering the sort relies on. The viewer grid does not have this problem. Its private helper `wholeNumber` does the same trim-and-parse but rejects any value that is not finite.

I could add an `std::isfinite` check inside `keyOf`, but that would leave two copies of one rule. I'd rather move the viewer's helper into the common numbers module, where `leadingNumber` already lives, and have both grids call it. It returns an optional double: nothing for a blank cell, for text that is not wholly a number, and for a non-finite value. `keyOf` still sends blank cells to its lowest rank before asking for a number. The viewer grid drops its helper, and with it the `<cmath>` include it no longer needs. The payoff grid file also needs some related cleanup.

The numbers tests should pin the rule down case by case. Padded and signed values must parse, as must ".25", "5.", "1.5e3" and "007". These must give nothing: "12abc", "1,5", "2 3", "0x10", plain words, an empty string and an all-blank string. So must "inf", "-inf", "nan", "1e999", "-1e999" and a 401-digit integer, whether the parser fails on them or returns an infinity. Under the German locale, "3.5" must still read as 3.5 and "3,5" as no number, matching how `leadingNumber` still reads "3.5" as 3.5 there. A payoff-grid test should show "inf" and "nan" sorting after "ZZ-TOTAL" as case-sensitive text.